When a save on the area follow-up panel is refused because someone else changed the matter first, the clerk's typing is only partly recovered. Only free-text boxes are put back; the accept/reject choice, the "conclude" check and the favourable/unfavourable choice are lost. If the reloaded matter no longer offers the section the clerk typed into, the typing is lost silently. The area panel should restore its typed decision, response and evaluation over the newly loaded matter. It should also list whatever could not go back, so the clerk can see it and re-enter it.

Today the screen captures the clerk's typing by walking the editable QLineEdit and QPlainTextEdit boxes in both panels, skipping unnamed ones and Qt's own date-box lines, and recording their texts. That snapshot only sees text. The radio buttons for accepting or rejecting, ChkConcluir, and the OptFavorable/OptNoFavorable pair are never captured. A refused save therefore brings back comments while losing the choices that give them meaning. Restoring text by box also ignores whether the box's frame is even usable on the reloaded matter. If the matter has moved on and FraRespuesta is hidden, or FraAceptaRechaza is disabled, the typing has nowhere to go and nobody is told.

I'll give PanelSeguimientoArea its own typed-state value, tecleado(). It groups what the clerk can change into three parts that mirror the panel's frames. The decision part holds the rejected flag and the accept/reject comment. The response part holds the document reference and summary. The evaluation part holds the conclude flag, the response type read through seguimiento::tipoMarcado, and the comment. Grouping by frame matters because availability is decided per frame. The SP panel gets the same treatment with its own fields, and the screen then compares and stores the pair of panel states instead of a text map.

reaplica(antes, suyo) takes what was shown before the refused save and what the clerk had typed. For each group the clerk actually changed, it either writes values back or records them as not returned. Writing back goes through tecleadoRehusado::vuelve with the old shown value, the clerk's value and the value now on screen. It probably keeps the fresh stored value where the clerk touched nothing and the clerk's value where they did, so untouched fields pick up the other person's changes. I prefer this over copying the whole typed state back wholesale, because that would overwrite the newer data the refusal exists to protect. When a frame is unavailable, anota records a caption and value pair. It uses the frame titles and option labels already on screen, stripping the '&' accelerator from ChkConcluir and CmdTramite, so the list reads like the form. The type is listed only when the evaluation was to conclude, since otherwise it means nothing.

The availability checks are not uniform. The decision frame is judged by being enabled alone. The response and state frames must be both not hidden and enabled, because modes such as modoConcluir show and hide them. Groups where suyo equals antes are skipped entirely, so an untouched section neither overwrites anything nor adds noise to the list. The screen side also needs work. It has to replay only after the follow-up has been laid out, replay even when the gate refuses the matter so the typing is at least listed, and refresh the shown snapshot after a successful save.

A test should save with a stale version, reload, and check several things. Radio and check states come back along with texts. A field changed by the other party but untouched by the clerk keeps the new stored value. A disabled or hidden frame yields caption and value entries in noDevueltos instead of silently dropping them. The returned devuelto flag is set only when something was actually written back.